If the JACK server stops while the preferences are open and the user then switches to another driver, starts a new JACK server and picks JACK again, the host loses track of the fact that its MIDI input and output clients belonged to the first server. The JACK library frees those clients when the first client of the new server opens, but the host still touches them when it ends. The host should remember that those clients are gone, report them as lost, and leave them alone at exit.

NoteLostJackStream is how the host notices that the library closed the running JACK stream, which it does only when the server shut the stream's client down. It is then supposed to lose the JACK clients that went with that server. Today it runs before each call that may open a JACK client, and at the top of the destructor before CloseAudio. In the failing sequence the server stops and the library closes the stream. The driver change to ALSA then goes through CloseAudio, which probably forgets the stream, so a later NoteLostJackStream has nothing to go on. Picking JACK on the new server then makes the library free the old clients, and the destructor drops MIDI objects the host still believes are valid.

The cause is that a close can wipe out the evidence before anyone has looked at it. So I will make CloseAudio call NoteLostJackStream first thing, ahead of resetting activeState, and drop the separate call in the destructor. The destructor already reaches CloseAudio, so it keeps the same check in the same order. Adding more call sites near the driver-change path would miss other routes into a close. I also need to update the header comment: NoteLostJackStream now runs before a close, which would forget the stream, rather than at destruction.

The test should drive exactly that sequence. It needs ALSA available, JACK MIDI in use, the server stopped with the dialog open, and a wait until the stream is closed. It then chooses ALSA, starts a fresh server, chooses JACK and checks that the new server answers with input ids. After cancelling and destroying the host, stderr must contain "the JACK server went away; lost until the next start: MIDI input, MIDI output".